Customers can star articles as favourites, but nothing in the article listing tells them which ones they have starred. When browsing search results, regular articles or any other listing, a starred article looks the same as every other row. It should be recognisable at a glance in the listing, even on narrow screens, and the marks should disappear when the customer signs out, so that the next customer does not see them.

The article table model currently shows the description as plain displayText. It already binds field indexes in bindFields (ID, QDISPONIBILE48H), and setIdCliente refreshes one column through dataChanged. It has no idea which articles a customer starred, and it does not even track the IDARTDEP field, which is the key that the favourites table uses. So the model needs a set of starred IdArtDep values, a setter, a way to read the depot id of a row, and a lookup that tells whether a row is a favourite. I considered adding a separate star column, but on a narrow screen it would cost width. Prefixing the description's DisplayRole with a star character costs no column and sits where the eye reads. EditRole stays untouched, so editing the description never picks up the mark.

The setter should return early when the set is unchanged. Otherwise it emits dataChanged only over the description column, and only when there are rows, the same way setIdCliente does. idArtDep has to return 0 when IDARTDEP is missing from the data set shown or when the row is out of range, and isFavourite must treat 0 as "not a favourite". Sign-out in the session probably passes an empty set so the marks clear. Tests should pin down four things: the star appears only on starred rows, it appears only in DisplayRole, it is absent when the field is missing, and a refresh happens when the set changes.